The stop-order test changes a running task's schedule by taking the task's lock and writing its auto-run field directly. It should use the task's own schedule getter and setter, like other callers, so it follows the task's supported interface and keeps exercising the stop's save.

Today the test, inside the service callback, fetches the shown task with g_TaskServer.GetTask(0), adds a warning log, then opens a scope with shown->Lock() and sets AUTO_RUN_OPTIONS.RUN_SPEND_MINUTES to 7. The stop's save is meant to write that change. Reaching into the field under an explicit lock ties the test to the task's internal locking. The task already offers GetAutoRunOptions and SetAutoRunOptions, which probably take that lock themselves, and the surrounding desktop code reads the schedule through GetAutoRunOptions.

So I copy the options with GetAutoRunOptions, set RUN_SPEND_MINUTES to 7 on the copy, and store it back with SetAutoRunOptions. The test's meaning stays the same: the task list still carries a pending change that the stop has to save, and the rest of the test (the inode taken before, the slow read under LockTaskFileLists) is left alone. I still need to check that SetAutoRunOptions marks the task as changed the way a direct write did. If it does not, the save might skip the change and the test would stop proving anything.